Runs that write many output files are slow. Every committed result syncs its folder on its own, so a folder that receives hundreds of files is synced hundreds of times. Once a result is committed, its name must still only ever lead to its complete content, and a run ended by a signal must keep what it already finished. The output writer also needs to create results relative to a folder that is already open, not the current directory. There, a name that turns out to be a symbolic link should be refused rather than followed.

Today atomic_file::open resolves the path against the current directory. The existing-target probe, the pinning open, the target's folder and remove_created all start from AT_FDCWD. commit() syncs the data, puts the result in place and then syncs the folder before it returns. For one file that is right. For a run that produces many files in the same few folders, the per-file folder fsync is the cost that adds up, and nothing lets a caller say "I will sync this folder later". There is also no way to hand open a folder descriptor, so a caller that has already opened and checked an output folder has to rebuild a path and let the kernel resolve it again.

I want commit to take an optional collector that receives the folder instead of syncing it at once. The data is still synced at commit, so the rename can never expose a partial file. Only the durability of the name is postponed. The collector keeps folders identified by file_id, so the same folder is held once, plus its descriptors. It syncs everything in sync_all and in its destructor. Each folder is also registered with the termination handler, which fsyncs the recorded descriptors before the process ends. That handler table is bounded and refuses an entry when full, so add must sync the list at once rather than lose a folder; add returns 0 or an errno value. I prefer this to simply dropping the folder sync, which would break the promise that a finished result survives. It is also better than making commit batch on its own, because only the caller knows where a run ends.

For the folder-relative open, open gains an at_fd defaulting to AT_FDCWD, so current callers are unchanged. The state keeps at_fd and passes it to every openat, to open_folder and to remove_created. A no_follow option adds O_NOFOLLOW to the write flags. It also makes follow_dangling_links return ELOOP before it follows a link. create_only still reports EEXIST first, since that check comes earlier. O_NOFOLLOW only covers the last component, which is what the output writer needs for a target name inside a chosen folder.

The cli output code has to pass its folder descriptor and target name through and forward the collector to commit. The handler needs remember_unsynced_folder and forget_unsynced_folders. Tests should pin down several things. A deferred commit leaves whole content and its folder is synced by sync_all or the destructor. Adding one folder twice keeps one entry. A relative path resolves against at_fd and not the current directory. With no_follow, both an existing link and a dangling one are refused with ELOOP, and the target stays untouched.